Two engine tests do not check what their comments claim. The Jet 4 password test says a file is kept once checked and still asks for the password, but each opening goes through a helper, so it probably never tests wrong passwords against an engine that already holds the file. The test that reads a file rewritten in place runs on its own and never follows a real lock-and-release cycle. I want each claim tested where it matters. One engine should accept the right password and then still refuse every wrong one. A file rewritten after all its holders have let go should be read fresh.

Right now the password test tries four wrong connect strings first, then the right one, then one wrong one again. Every attempt goes through the shared `open` helper. The comment says the engine keeps the file once checked and a later opening still needs the password. That only means something if the later openings go to the same engine that did the checking. I should confirm what `open` does inside, but it probably gives each call its own engine, or at least doesn't promise a shared one. If so, the "kept" path, where the engine has cached the file and might skip the password compare, never runs.

So I'll build one engine with `make_engine` and do every opening through `default_workspace().open_database(path, true, true, connect)` on it. I'll use a small lambda so the call reads as short as the helper. The order matters too. The right password has to open first and read back the three rows of table1. Only then do all four wrong strings run against that same engine, including the empty one and the one that differs only in case. Trying wrong passwords before the file is cached proves less, so I'll drop that first loop and keep a single loop after the good opening.

The separate `Reopening` test builds the manifest twice, once with "Tadasana" and once with "Tadasanb". Both values are the same size, so only the bytes change. Each build is copied over the path and then opened. That test never holds the file, so it misses the case that matters: this process held the file, had a lock on it, maybe cached its pages, and then let go. The `Lock` test already runs that cycle. The child can't open while a database or an open row set holds the file, and gets 0 once the row set is closed. So I'll move the rewrite to the end of the lock test. I'll keep the manifest in a variable `m` so I can change row 0's name to "Tadasanb" and build it to a side file. Then I'll write those bytes over the path and reopen through `db`. The query for AsanaID "12" should return the new name. I'll delete the standalone test, since its second iteration is now covered in the setting that counts.

There are edge cases. The new name has to keep the file the same size, or a size-based check could notice the change by accident and hide a stale cache. Reusing `db` for the new opening also drops the old handle. The rewrite happens only after the child reports 0, so nothing in this process should still hold the file when it is overwritten. I'll update the comment above the lock test to state all three points: exclusive against other processes, shared within this one, and reread after release. I'll also drop the inline note on `again` now that the comment says it.

The helper `all_rows` needs a change as well. Today it calls EXPECT_TRUE and ADD_FAILURE inside itself. That puts failures at the helper's own lines and fills in Null for missing fields. I'll make it return the error text as a row, or as a field, in place of what failed. Then a stale or broken reopening shows up in the caller's EXPECT_EQ as a readable mismatch. Its header comment should say so.

The tests should pin down three things. One engine that has opened the Jet 4 file with the right password returns kInvalidPassword for each of the four wrong strings. The child sees the file as in use (45) while a database or an open row set holds it, and sees 0 once it is released. After the file is rewritten in place with same-size bytes, a fresh opening returns "Tadasanb" and not the old value.